The GIF viewer hands any path straight to the player. A FIFO, a device, or a GIF whose screen or frame is huge, or whose data is far too short for its size, can hang or exhaust memory. Such files should leave the page blank and report an error the caller can show.

Today TGifBrowser::Navigate gives the path to a QMovie and lets it open and decode the file itself. The only fallback is that an unplayable file leaves the page blank. The path is never checked first, so QMovie is free to open something that is not a regular file. A header claiming an enormous logical screen or frame gets decoded as it stands. Other readers in the project are moving to a regular-file check and header-based limits, and the GIF tile maker is gaining the same GifFile check. The browser should apply those rules too, rather than trust QMovie to fail cleanly.

So Navigate runs the GifFile check first. On failure it leaves the page blank and raises PictureError for the caller to report. I also want the movie to read the exact file that was checked rather than reopen the path. That means the browser keeps a QFile as file_ and hands it to the QMovie, and file_ has to outlive movie_. Because members are destroyed in reverse order, it is declared before movie_. Callers of Navigate probably need a look, since it can now throw. Tests should cover a FIFO, an oversized screen or frame, and a truncated file: each should give a blank page plus PictureError, while a normal GIF still plays.